When the admin window cannot load its lists, nothing pins down what the user sees, either when the window opens or when Refresh is pressed. The causes are a user who is not an administrator, a server that stops answering, or a server that is down. The wanted behaviour is this. The first list that fails ends the refresh, and the later lists are not requested. The server's reason appears once, as an "Admin" error on top of the admin window, and is logged once. The window then stops showing that it is busy, and Refresh can be pressed again. Without a test guarding this, duplicate or stray error dialogs and a window stuck waiting can slip back in.

The admin window loads users, groups and privileges one after another on opening and on each press of `refresh_button`. There is already a test that a failed request appears on top of the window and that its list reloads. No test covers a refresh where loading itself fails. I want to fix the contract for that case. The first failing list (`ListUsers`) stops the chain, so `ListGroups` and `ListPrivileges` are never sent. One modal titled "Admin" with `Gtk::MESSAGE_ERROR` and the server's exact text is shown, with the admin window as its transient parent. The log holds exactly one matching admin record per refresh. Afterwards `busy()` is false, the spinner is inactive, the refresh button is sensitive and the users view is empty.

I cover three causes, because each fails at a different layer. A non-administrator (alice) gets an answer from the server carrying `hvtest::kNotAdmin`. A server that falls silent yields "timed out waiting for the server". A server that has been destroyed gives "Connection refused (os error 111)". In the last case no request reaches anything, so the expected `ListUsers` count is zero there and two otherwise, one for the opening and one for the refresh. The silent case would wait out the whole reply bound. I shorten it with a scoped `ShortReplyBound("300")` so the test stays quick while still taking the real timeout path rather than a faked one.

Running several cases in one test needs fixture support. Each case needs a fresh server, because the previous case may have silenced or destroyed it. I move server setup out of `SetUp` into a `start_server()` that the test can call again, seeding the same users and groups each time. Once `server` is reset, `boss()` and `alice()` can no longer ask it for its address. I store the address in a member when the server starts, so logins still point at the now-closed port. `count_of` must also cope with a missing server and report zero instead of dereferencing null.

To check the parent of each error, I answer modals with a lambda that records `get_transient_for()` and returns OK. I install it before opening and install it again before the refresh. That way the refresh's dialog is answered the same way whether or not the runner keeps an answer across dialogs, which I still need to check. I compare the count of seen modals against the count before opening, because earlier cases leave entries in `modal.seen()`. At the end of each case I hide the window and call `settle_workers()`, so a background worker from one case cannot land in the next case's server or log capture.

The test asserts exactly two errors before looping over them, so a missing or duplicated dialog fails clearly rather than indexing past the end. Comparing the parents vector against two copies of `window.get()` catches an error opening behind the window or without a parent.